The serial logger's reader hands each online record to the main thread and blocks until the handler returns. While the main thread is busy, for example with a modal dialog open or a large file loading, the reader stalls, and records pile up in the port. When several then arrive in one read within the same tick, all but the first are dropped. No rows should be lost while the user interface is busy. Rows should arrive in order with the time their record came in. A receiver that accepts rows on any thread should be able to get them directly.

Today HandOver uses a BlockingQueuedConnection to DeliverInMainThread, so the reader thread waits for every handler call. EvaluateRecord then discards a record whose time equals the previous row's time, on the grounds that two records within one tick cannot be told apart. The two behaviours feed each other. A blocked reader falls behind, reads several records at once, stamps them with the same tick, and drops every one after the first. A record takes 12.5 ms on the line, so equal ticks only mean the reader was late. I will keep such a record and place it a millisecond after the previous row. I compare with a signed difference so wraparound behaves, and I use a haveRow_ flag so the very first row is never adjusted.

Instead of blocking, the reader pushes a copy of the row into queue_ under queueLock_. It posts a queued wake-up only when the queue was empty, so the event loop is not flooded with calls. DeliverQueued swaps the queue out and delivers rows in order, looping until the queue stays empty. If the handler runs a nested event loop and the wake-up fires again, inHandler_ makes that call return; the outer loop then picks up the new rows. Stopping inside the handler can delete the object, so a QPointer check follows each call. The direct main-thread feed path keeps its old inline behaviour.

A constructor flag, onReaderThread, lets a thread-agnostic receiver (probably the acquisition's cross-thread row queue) take rows on the reader thread without any queueing; it checks terminate_ first. Tests should pin down three things: rows arrive in order while the main thread is held up, equal-tick records come out one millisecond apart, and stopping from inside the handler ends delivery without crashing.